After a layout is loaded, the hold snaps a floating dock back to the rectangle the load gave it whenever the dock ends up anywhere else. That is right for a late window-system answer to one of the rectangles the load passed through on the way. It is wrong when the window manager places the window somewhere else, or when the user moves or resizes a floating dock just after a load: their choice is undone. Only late answers that belong to the load should be corrected. Any other move or resize of a floating dock should stay where it was put.

Today `hold()` records each visible floating dock's geometry in `floatingPlaces` as a bare `QRect`. The first time the event filter sees that dock away from the rectangle, it erases the entry and queues a `setGeometry(rect)`. It does not ask where the new geometry came from. A stale answer from the X server and a deliberate move by the window manager or the user look the same to it, so both get reverted. The "once only" rule keeps it from fighting forever, but the first move still loses.

To tell the two apart, I need to know which places and sizes the dock actually had while the layout was being applied. A late answer can only repeat one of those. The hold cannot learn this on its own, because `hold()` runs after `applyLayout` returns, and by then the intermediate rectangles are gone. So I want a recorder that sees events during the load itself. A per-dock filter installed at hold time is too late. Installing one inside the apply code would spread this concern into another file. An application-wide filter in a small nested `Passage` object, created with the hold, sees every dock event. It does almost nothing outside a load: it checks `applyingLayout()`, marks `ended`, and returns. When a new load starts, the first event inside it clears the previous record.

I need to be careful about what gets recorded. A hidden dock can be moved and resized without producing any events. When it is shown, its events do not say where it was before. So on every event I note the dock's current `geometry()` top-left and size. For a `QMoveEvent` I also note `oldPos()`. For a `QResizeEvent` I note `oldSize()`, but only when it is valid, since the first resize has none. I keep places and sizes as two separate lists rather than a list of rectangles. A move-only answer or a resize-only answer combines one old coordinate with one current one, so the two parts need to be matched independently. The late answer counts as the load's only if its top-left is in `places` and its size is in `sizes`. A small `addOnce` helper keeps the lists free of duplicates.

In `hold()`, each floating dock now stores a `FloatingPlace` holding the load's rectangle plus whatever `passage.docks` recorded for that dock. After that I clear `passage.docks`, so one load's record serves only the hold that follows it. In the event filter, the entry is still erased on the first departure either way. Only a departure judged "late" queues the correction. I am also switching the dock lookup from `findChildren` to `ownDocks` from the capture code, probably so docks belonging to nested windows are left out, the same way the remote dock listing does.

There is a case where a dock is docked before the load and the load floats it. The stale answer then carries the docked size, which the dock did have during the load, so the dock should still be put back. The application filter costs one check per event for the whole application, which seems acceptable. The map is keyed by raw `QObject *`, but it lives only from one load to the next hold.

The test should keep the existing late-answer rows, which must still be restored. It should add a row where the dock starts smaller and is answered at that smaller rectangle (restored). It should add a row where the dock starts docked and is answered with its docked size (restored). Then it needs rows the hold must leave alone: a move to a place the load never visited, a growth beyond anything it had, and the smaller rectangle when the dock never actually held it.